When a silent run on a Jet installation meets a project database it cannot read, such as a truncated file, the log line only says "it cannot be read: " and then the detail. Read on its own, the line does not say what "it" is. The line should say that a Jet database cannot be read. This case also has no test. A test should check that the run exits with 1 and leaves no temporary file. It should also check that the Jet source and the project database keep their bytes from before the run, and that the log holds the clearer message.

In WorkOnMDB, a Failure while the project database is opened or copied becomes the text "it cannot be read: " plus the failure's description. That text goes to replacement.finish. In the log it follows no sentence that names the file, so "it" means nothing to someone reading it. I want the text to name the kind of thing that failed: "a Jet database cannot be read: ". It is still short, and it stays correct whichever database raised the Failure.

silentRunOnJetFilesKeepsJetFiles has one failure case today. A FailingFileCalls makes the rename of KPL_Presets_Source.mdb fail in the integrated setup. The test then compares the source with placed[0] and the project database with placed[2], and looks for "was put in its place. Its content before the run is kept" in cfg.log. The `failing` column mixes up "the run fails" with "the rename fails", so a second kind of failure has no place to go.

I could write a separate test function for the unreadable project. But it needs the same demo setup, the same import, the same SQLite silent run to compare against, and the same check for kpltmp files. So I split the column into three. `renameFails` drives the FailingFileCalls. `projectCut` truncates the project database before the run. `logged` holds the expected log text, and an empty value means the run should succeed. The expected exit code becomes 1 exactly when `logged` is not empty, and the early-return branch depends on that too.

To cut the project database I write the first 5000 bytes of jetDemo.projectDb() back to KPL_Presets/KPL_Presets.mdb. I assume that is the same file projectDb() returns, and I should check that. I also assume 5000 bytes leaves a file the Jet reader rejects rather than one it partly reads. The failing run should show whether that holds.

The expected project bytes now differ by case, so I record them before the run. In the integrated case the machine copy from placed[2] sits in the project's place, so the expected bytes are those of placed[2]. Otherwise they are whatever the file holds after the cut. The source must still equal placed[0] in both failure cases. The log file also differs: the integrated run writes cfg.log, and the plain run probably writes N4Rcfglog.txt. I should confirm the second name against where the non-integrated run logs.

The new row combines `projectCut` with a non-integrated run only. It must show five things: the run exits with 1, no kpltmp file is left in KPL_Presets, the Jet source keeps the bytes of placed[0], the truncated project file keeps its exact bytes, and N4Rcfglog.txt contains "a Jet database cannot be read: ". The existing rows should keep their meaning after the columns are renamed. The `logged` value of the rename-failure row is its old log check carried over. Any other test or log parser that matches the old "it cannot be read" wording would need a look.